With a large multi-selection, the list view slows down. Every rebuild checks each row against the selection list, so the cost grows with rows times members. Restoring a selection after a reload, and counting the selection for menus, have the same problem. These paths should stay fast with thousands of selected tasks. The rows drawn as selected must not change: a duplicated index still marks its row once, indices outside the project mark nothing, and with no multi-selection only the current task is marked. A Ctrl-click must mark its row in the same frame.

Today selection membership is a linear search. `contains` walks `state.selection`, `selection_tasks` calls it for every entry of the view order, `selection_click` calls it for every step of a shift range, and `restore_selection` scans all tasks for each kept path. The row build probably asks the same question once per row. A selection of thousands against a project of thousands is quadratic in every pass. I plan to turn the selection into one flag per task index (`flags_of`), built once. `selection_members` and `selection_has` will give a build a constant-time lookup. `selection_task_count` will count distinct valid members without sorting into screen order. Reload will use a small open-addressed table keyed by path hash, one allocation, where the first task with a path wins.

A flag vector fits better than a set because task indices are dense and bounded by the project size. The bounds check matters: negative indices and indices at or past the count must be ignored, not indexed. Duplicates fall out for free, because setting a flag again leaves it just as it was. One catch is that flags taken at the start of a build go stale if a click inside that build changes the selection. Those builds have to take the flags again. That is the easiest place for the row drawing to fall behind.

The test should check the outcome, not the internals. I will walk the element tree and collect the numbers of `Task_Row` elements drawn selected, in order, over six ready tasks. With no multi-selection, only the current task is drawn selected. A selection with a repeated member draws each row once, in screen order. Out-of-range and negative indices draw nothing. Finally, a Ctrl-click must both extend `state.selection` and show the new row selected right after it settles.